The schedule fuzz target only checks that arbitrary bytes either fail cleanly or decode, re-encode and read back unchanged. The warnings and the day plan never see the odd period values that fuzzing produces. I want the fuzzer to also check, for any decoded document, that every warning renders to non-empty text and that a day's plan covers the whole day with no gap or overlap.

The fuzz entry point currently decodes the input. If decoding succeeds, it writes the document, decodes that again, and aborts unless the second document equals the first and there are no trailing bytes. Nothing after that runs, so ScheduleWarnings, WarningLine, DaySegments, PeriodsOnDate and PeriodsAt are never fed adversarial periods. Those functions are where strange values are likely to cause trouble: reversed ranges, boundaries at the edge of the day, overlapping periods. I will extend the same harness rather than write a second fuzzer, because the decoded document is already at hand there.

I need one day to evaluate. I can derive it from the input size, which keeps it deterministic: QDate(2000, 1, 1) plus size × 37 mod 93000 days spreads inputs over a wide span of dates. Every warning must produce a non-empty line. The segments must tile the day exactly. Each segment starts where the previous one ended plus one, its lastSecond is not before its firstSecond, and the last segment finishes so that the next start equals SecondsPerDay. Each segment's advanceRows must also match what PeriodsAt reports at its last second. An empty segment list leaves next at 0, which fails the final check, as it should.